The link-kind helpers and the surrounding account code are not laid out the way our formatter lays them out. Switch cases sit on one line with their return, and wrapped lines break at the wrong width. The code should read exactly as the formatter leaves it, so that later changes show only real edits.

In nameOf and lifetimeOf, each case of the LinkKind switch puts its return on the same line as the label. The formatter wants the return on its own line, indented under the case. The nearby sources have the same kind of drift. Some wrapped lines break earlier than the column limit, a struct's opening brace sits on the declaration line, and a few long calls wrap in places the formatter would not pick. I'll run the formatter over these files rather than fix them by hand.

Behaviour must not change. The strings "confirm-email", "reset-password" and "confirm-email-change" stay the same, and so do the 48h, 1h and 24h lifetimes and the fallback return {}. Mail bodies and the SQL text keep their content, and only their line breaks move. The existing tests should pass without any change. No new test is needed, because nothing can observe the difference.